Playback can't tell when to move on. With no music, it doesn't know which clip follows the current one on the same row, so it can't continue into it. With music, it can't tell when the current song has ended. We need both answers so playback carries on smoothly and predictably across clip and song boundaries.

The playback helpers in this header can already find the visual under a time, pick a video's open point and compute the position after an open. Nothing answers "what comes next". I'll add two static pure functions so both the headless and the real player can share them and they stay easy to test.

For the no-music case, `_nextClipOnTrack` scans `visualClips` for clips on the same `track`. It accepts a clip whose `timelineStartMs` is no earlier than the current `endMs()` minus 2 ms, so clips that butt up against each other with rounding still count. It picks the smallest start, and the strict less-than keeps list order on a tie. An out-of-range index returns -1.

For music, `_musicBoundaryReached` checks `selection.currentMusic`. It reports the end when the position is within 120 ms of `durationMs`, and never when the duration is unknown (not positive) or the index is invalid.

Tests should pin the 2 ms tolerance, tie order, ignoring other rows, the 120 ms edge and the zero-duration case.